When the data store fails for a reason other than a stale or locked record, the box the operator sees carries only the code, such as "(-1)". This happens with a corrupt database, a table that is not there, a row that does not read, or an insert a trigger aborts. The engine's own message goes only to the log, so whoever helps the operator has nothing to go on from the screen. Every failing call, including the row readers, the counts and the karte lists, should give the engine's words with its code, the way the searches already say why.

The store's searches, adds and replaces already return a TDbResult, which can carry a note with the code, such as StaleNote or LockedNote. The row readers like GetPatients and the Get members of the note and treatment families still return a plain int, and so do the karte-list lookups. A failure there becomes a bare number, and the reason reaches only the "kvr.data" log line. A failure that is not a refusal of the record, like a dropped NoteTable, a RAISE(ABORT, 'refused') trigger or a malformed page, gives just dbFailed. The caller therefore has nothing to show.

I could leave the readers returning int and let the window pull the last message from somewhere shared. That breaks as soon as another call runs in between, and it splits the reason from the call that failed. Returning TDbResult from the readers and the karte lists keeps the reason on the result that failed, as the existing notes already do. Where a failure has no engine message, as when a karte lookup is broken in the tests, the result should still carry some note (BrokenNote) so the box is never bare.

This changes the signatures the test templates take as parameters. ReplaceReadRowAsSix and OpenEntry, and MakeFamily and the Family's karteList elsewhere, must accept TDbResult readers, or they will not compile. The tests should pin the exact words. The refused add onto a live karte gives dbFailed with the note "refused", and the stale record beside it still reads dbNoKarte with StaleNote. After NoteTable is dropped, the search gives dbFailed with "no such table: NoteTable" and no stale note. A bad Sex value names the column, never the value. The karte search box should append the engine note to "カルテ・テーブル検索エラー。(-1)".